Calculator::leavesAlone runs for every value the evaluators consider, and it looks up the same value's attributes up to four separate times. It should answer the same question with less work, because evaluation speed matters across every line that gets calculated.

Today leavesAlone returns false for an empty value. Otherwise it makes up to four hasAttribute calls: for keys::scale, keys::fn, keys::timeZone and keys::date. It returns true unless scale or fn is present, or both timeZone and date are present. Each hasAttribute is probably a separate lookup in the value's attribute collection. Since most values carry only a few attributes, walking attributes() once should cost less than repeated lookups. I also don't want to add a cache or extra state to Value just for this.

So I keep the early return for empty values and iterate attributes() once. I return false as soon as scale or fn appears, and otherwise note whether timeZone and date were seen. The result must match the old expression exactly. I assume the keys are unique in attributes(), but that is worth confirming. A test should pin down the whole truth table:
- empty
- scale alone
- fn alone
- zone without date
- date without zone
- zone with date
- a value with neither